The golden-render tests demand bit-identical output against renders recorded on x86-64, so they fail on arm64 and other non-x86 machines. The system library's tanhf rounds slightly differently there. We want these tests to pass off x86 while still catching real regressions.

Today expectSameBits counts the samples whose bits differ from the golden render. It also tracks the first differing index and the largest absolute difference, then requires the count to be zero. That holds only on the platform where the goldens were recorded. Elsewhere the tanhf from the system library lands one or more units apart on a few results, and that reaches the last bits of the output. Re-recording goldens per architecture would double the data and hide cross-platform drift. Weakening the check everywhere would throw away the exact-match guarantee on x86-64.

So I keep the exact EXPECT_EQ under __x86_64__. On other targets I bound the largest difference at 1.0e-6 instead, and the message reports how many samples differ and the first frame. The bound is loose enough for tanhf rounding but tight enough that any real change to the processing still fails. The comment should point to docs/arm64.md. The biquad snapping tests and the renderer's emulator command are handled separately.